The level fuzz target reads a level and its named files through the field, plays it, and builds the previous-level picture. It never touches the level editor's map page, which loads the same files and draws from them. That page's parsing and drawing code gets no fuzz coverage. The target should also open the map page for the level's class type from the same input, edit it and draw it, without ever saving.

Today LLVMFuzzerTestOneInput builds the field on a host that has no application. It plays the field, forces a win and draws a second field as a snapshot, then clears the particle manager. The editor's map page reads the same level, common and map files, but no target reaches it. The chain target is in the same position, so I want one shared helper that both targets call, Fuzz::PlayMapPage(input, seed). It lives in fuzz_map_page.hpp rather than being copied into each target. I call it after the field work, while the same decoded input and kSeed (cast to int32) are still in hand, and before the particle clear, so anything it spawns gets cleaned up.

The page would normally load pictures from the editor's application, and the fuzz has none. The helper probably has to hand the page a host through set_picture_host, and it must never write files. Class types that have no map page should simply open none. The editor test pins down that a page with no application and no host opens without pictures. It also pins down that a lent host supplies them, that a new host closes the page, and that MapFree returns every picture.